The fine stages can already run on a crop whose pixels are made on demand, but the coarse 96-pixel pass still needs the whole crop to be made beforehand. The coarse stage should also run on such a lazily made crop. It must give the same points as on the whole crop and report when a needed part cannot be made.

Today coarseStage takes a fully made crop. Its branches, appearanceBranch and regressionBranch, read features through coarseFeatures, which calls pointFeatures directly, and they run the point experts with no maker. The fine stages already have *Made variants that take a CropMaker, and runPointExperts accepts a maker for its search windows. The patch-making helper makePatches is still file-local, though. It is defined in the features file and cannot be used from the coarse code. So I make it public in the features header, move makePatchAt into an anonymous namespace next to patchFeatures, and thread an optional maker through coarseFeatures and the branches. With a null maker, nothing is made, so the plain coarseStage path reads the crop as before.

In this header I declare coarseStageMade with the same arguments plus the maker. The return value needs care. coarseStage's own failures (-1 for a worker, -3 for the workspace) leave the points untouched and are reported as 0. Only a part that cannot be made returns -3, and in that case the points must be discarded. A test should check that the points match the whole-crop run for passes 0, 1 and 2, and that a failing maker yields -3.